The date-correction, path-key and shift-text tests have grown overlapping cases. Scope matching is checked by one test on hand-built photos and again by the prepared-rules test. Scope labels sit apart from the rule texts they accompany. A one-line volume check has its own test. The shift-text example table repeats forms that generated shifts already cover. The suite is longer and slower to read than it needs to be, and a behaviour change means editing several places. Each behaviour should be pinned in exactly one place, with the same coverage.

Today ScopesMatchAndLabel builds a single DiscoveredPhoto and changes its url between checks. It confirms that a folder scope takes in a photo in a subfolder, with or without a trailing slash, and leaves out a sibling folder like "/a/bc". It checks that a photo scope matches its exact path and that a camera scope "Unknown camera" does not match a photo with no camera text. Then it checks the four label strings. PreparedRulesMatchLikeSingleScopes already owns a photos array covering these shapes. It already checks odd spellings such as "/a/./b/" and "/a//b/q.jpg", and compares prepared matching against matches() for every scope. The hand-built photo duplicates that work with a private fixture.

I plan to drop ScopesMatchAndLabel and move its distinct match assertions into the prepared-rules test against the existing photos. The plain "/a/b" folder against photos[1] covers the subfolder case. The same scope against photos[3] covers the sibling-folder exclusion. The "Unknown camera" scope against photos[6] covers a photo with no camera text. Before relying on these indices I still need to check that the array really holds those shapes at those positions, and I will note each role in a short comment so a reorder of the array is noticed. The trailing-slash folder spelling is probably already exercised by "/a/./b/". The exact photo-path match is already covered by the "/a//b/q.jpg" spelling.

The labels are user-facing text, like the rule descriptions. They belong beside the "Clock adjustment" and "Date supplied" expectations, so I will move them there and rename RuleTexts to RuleAndScopeTexts. Those expectations are "Folder: site/day1", "Photo: p.jpg", "Camera model: NIKON D90" and "All photos". The alternative is a separate label test, but that keeps one test per tiny concern, which is the sprawl I want to cut.

Volume.FailedQueryCountsAsCaseInsensitive is a single assertion that isCaseSensitive on a nonexistent path returns false. It is about the same question PathKey.AsksTheVolumeOfTheExistingPart explores, namely which volume gets asked and how its answer counts. I will append it there with a comment stating the rule, so the fallback stays pinned. Its test no longer shows up on its own in the output, which is acceptable.

For ShiftText.ExamplesAndRefusals, GeneratedShiftsReadAsTheSumOfTheirParts already produces well-formed texts from parts. I will keep only examples that add something beyond it. "+1h30m" stays as a readable anchor. " -2d " keeps surrounding whitespace. "+366d" sits at a day-count edge, and "-365d23h59m60s" sits at the largest negative with a 60-second field. Unsigned "90m", "+45s" and the mixed-unit forms probably fall within generated coverage, but I should confirm the generator emits unsigned text before dropping "90m". If it does not, that example stays. The refusal half of the test is left as it is.

The tests should still pin the same behaviour: folder scopes include subfolders and exclude look-alike siblings, a camera scope never matches a photo without camera text, labels read exactly as before, and a failed volume query counts as case-insensitive. Nothing in production code changes. Other test files are being trimmed the same way, so this fits a broader cleanup.